Before every draw, the warper has to derive a set of per-draw values: the splat scale, the half output size, the depth-correction parameters and table, the source range clipped to the grid, the splat-size table and the epipolar warp setup. Today this preparation is spread across callers. No single place computes it, resets stale state or refuses a draw that cannot succeed. I want one entry point that prepares all of it from the reference camera, output view and bin bounds. It should report failure for empty ranges or outputs too small for the largest footprint, and tests should pin down its values.

Right now `computeWarpSetup` takes the reference transform, the warp matrix and an x/y range, and returns a setup with a `valid` flag. The other per-draw quantities are probably computed wherever the draw happens. Those are the splat scale, the half width and height, the depth-correction `sx`/`sy`, the table built from them and the splat-size lookup. That invites drift, for example using the reference width where the output width belongs. It also means leftover fields such as `facing` can carry over from a previous draw. I will gather this into one function that fills a persistent state struct from an input struct and returns false when the draw should be skipped. It should reuse `computeWarpSetup` rather than duplicate it. The depth-correction parameters should come from a helper that takes near, tan(fov/2) and the output size, so both the table tests and the draw setup use the same formula.

The formulas are easy to check by hand. The splat scale is output width × (reference tan / output tan) / reference width. The correction terms are near × tan / half width and near × tan / half height. The depth table covers one quadrant of the output, half width by half height, and that follows the kernels' |X − (W >> 1)| lookup. The requested range gets clamped to the reference grid, so x0 = −5, x1 = 100 on a 64-wide grid becomes 0..64. The splat table is indexed as (n << 5) | j. For j below the bin count, the entry holds the scale times the bin midpoint. Entries past the bin count stay zero, so out-of-range bins draw nothing.

There are two rejection cases. The first is an empty row range, which should fail before any work happens. The second is an output narrower than the 7 × 7 maximum footprint, which should also fail. I am choosing to fail the whole draw instead of clipping the footprint, because a kernel that assumes the footprint fits would otherwise write out of bounds.

The test should use a reference with tan(fov/2) = 0.5 over 64 columns and an output with 0.25 over 100 × 80, placed one unit behind with the same direction. That gives round numbers: scale 3.125, halves 50 and 40, correction 0.0005 and 0.000625, and 2000 table entries. It should also check that a stale `facing` is reset to zero. With identical directions, one splat entry should equal the scale times 1.5, and the entry for bin 3 should be zero. The setup should report the camera as behind, with the epipole near column 32. Finally, shrinking the output width to 6 or emptying the y range should make the call return false.